An IPC call that declares a body larger than the server accepts should get a prompt 413 reply without having to send the body first. The client should also be able to read that reply before the connection ends. Today such a refusal can be lost or arrive only after a timeout. Every reply head should still carry "Connection: close" at most once.

The connection stream keeps a single `failed_` flag. Both a stalled or broken read and a failed write set it, and `is_writable` and `write` check it. So once a request stops arriving, the server can no longer write a 408 or 413. I am splitting it into `read_failed_` and `write_failed_`. Only the reply's own failure stops writing. `failed()` reports either one, because either way the connection should not serve another request.

A refused connection has to end, so I add a helper that sets "Connection: close". It skips the header when the request itself carried `Connection: close`, because the library probably writes the header itself in that case and we would get it twice. The door currently does one `receive_some` per round on a closing socket. If the client keeps sending the body it was refused, closing with unread bytes can reset the connection before the client reads the reply. So I drain up to `kDrainReadsPerRound` reads per round and drop them. Tests should check two things. A call with the token and a Content-Length of 16777217, with no body, gets "HTTP/1.1 413" inside the existing timed loop. Every reply head repeats neither the security headers nor "Connection: close".